The meter control window is laid out in fixed pixels, assuming 15 twips to the pixel, so it ignores the main window's scale. Its option captions are inert: clicking "Medium" beside the rate button does nothing. Screen readers also hear the radio buttons without names. Commands go out only on a button's clicked signal, so a selection made another way can check a button without telling the meter. The window should follow the main window's twips conversion. Clicking a caption should select its option. Every selection should send its command exactly once, and choosing the already-selected option should send it again.

Today frmControl computes every position as a pixel constant: the client size is 5250 by 6270 twips divided by 15, and the rows, button offsets and label gap are small pixel numbers. The main window places its own controls through its twips conversion (twips_.toPixels in applyLayout), so the two windows can disagree on scale. The buttons send their meter command from a lambda on QRadioButton::clicked that calls onOptionClicked. The caption QLabel beside each button has the button as its buddy, but a mouse click on it does nothing. selectOption calls setChecked and then onOptionClicked by hand.

For layout I will restate every constant in twips, by multiplying the old pixel values by 15. I will add a small place helper that turns a twips rectangle into pixels through main_.twips(), and make the window's fixed size use the same conversion. The separator helper becomes a member so it can use place too. A few old pixel numbers are hidden inside the calls. These are the rate label width 165, the left label width 125 and the Return button geometry, and they all become twips. The right-hand label width keeps its value: its old 24 pixels become the label gap plus 30 twips, so the caption still ends inside the client area. I will also name the magic 15 in the rate row arithmetic FirstRateRow. addOption will take ready-made QRects instead of loose coordinates.

The command path is the harder part. Sending on clicked misses any selection that checks a button without a click, such as a programmatic change or one driven by assistive technology. So I will send from toggled(true), which every route to a checked state passes through. That raises two edge cases. First, toggled does not fire when the option clicked is already checked, yet choosing it again should still resend, as it did before. So I remember on pressed whether the button was already checked, and on clicked I take that memory with std::exchange. If it is this button, I apply the option again. A click on an unchecked button stores nullptr on press, toggled sends once, and the clicked check sees no match, so nothing is sent twice. Second, selectOption's old pair of setChecked plus an explicit call would now send twice. A chooseOption helper handles this: it applies the option directly when the button is already checked and otherwise just checks it.

Caption clicks go through an event filter on each label, mapped to its button in a captions_ hash. On a left-button release the filter focuses the button with MouseFocusReason and calls chooseOption. The existing Label13 handling stays in the same filter. I will restructure the filter to bail out early for any event other than a left release. Each button also gets setAccessibleName(option.label), because its visible text lives in a separate label.

In the header, the class comment, the selectOption comment and the declarations need updating. I need to add QHash, the captions_ map and the pressedWhileChecked_ pointer. The main window is probably also changing its rate line, Label3, so the text is not clipped in wider desktop fonts. That is where a caption click will show up first.

Tests should pin down several behaviours. A click on a caption such as lblMedium selects the rate and updates the rate line once. Keyboard selection sends the command once. Clicking the checked option again resends it. selectOption sends exactly once whether or not the target is already checked. Each button reports its label as its accessible name. The window's size should also follow the main window's twips conversion instead of a fixed pixel size.